The union that every evaluation routine returns has a name that does not say what it is: the result of evaluating a node. Code and tests that spell out that return type read poorly. The name should state its role plainly and be used the same way everywhere.

The option comments in the headers also state defaults ("Default 0", "Default 3") that are kept in the option table as well. The two copies can drift apart. Each option's starting value should come from one place only, and the comments should point to where the value is written.

Every evaluation routine has the same signature. It takes an expr and a TVA and returns the union that holds d, i, cs, sp or p, and the efunc alias is built on that union. The union is called evalue. The name reads almost like a verb and says nothing about being the result of evaluation, so I want to rename it to eval_result. This header declares routines: the one-argument math functions (tanh through acos), the two-argument ones (atan2, fmod, pow), and the two divisions. Each declaration spells out the return type, so each one has to follow the rename.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings of the same type living side by side, which is exactly the inconsistency I am trying to remove. The union's members and layout stay as they are. The designated initializers in tests, such as {.i = ...}, {.d = ...} and {.sp = ...}, keep working without change. The lambdas in tests that declare the return type explicitly only need the new name. I also have to catch one spot that writes the elaborated form, "static union evalue snap", in the copy test, because a search for the bare word might read past it.

The rename spreads beyond this header. It reaches the union definition and the efunc alias, svsub_oper and its declaration, r_chaineval and s_chaineval, f_OPFUNCbad, and every definition behind the declarations here. Definitions in other files probably still use the old name and need a sweep. Since the old name disappears entirely, the compiler will flag any use I miss, so a stray one cannot slip through silently.

The second issue is the option comments. allow_NaN's comment says "Default 0", and bad_subscripts' says "Default 3". The bad_subscripts definition also sets 3 itself, while the option table in session/opttable.h writes these values through each option's update routine. Keeping a default both in a definition and in the table means two sources of truth. So I will drop the initializer from bad_subscripts and reword both comments to say the value is written by its update routine in session/opttable.h. allow_NaN's definition probably needs the same treatment, and I still need to check it.

Dropping the initializer has an edge I need to look at. A namespace-scope int with no initializer starts at zero, so bad_subscripts is 0 until the option table's update runs. Any path that calls badsubs before session setup, including tests that never load options, would now list no subscripts instead of three. I need to confirm that the option table really sets 3 for bad_subscripts and 0 for allow_NaN, and that setup runs before any evaluation. Where a test depends on the old value, it should set the option explicitly.

For tests, the rename itself is proven by compiling, since every routine, every lambda used as an op and the snap member must still convert to efunc. Beyond that, one test should pin down that after normal session setup bad_subscripts and allow_NaN hold the values the table gives them. That way, removing the in-code default cannot silently change what badsubs reports or how a division by zero behaves with allow_NaN. The existing arithmetic and copy tests, which install custom op routines, should keep passing unchanged apart from the type name.